Deciding whether a recorded run is still alive currently relies on its process id alone. That answer can be wrong. A dead process's id may already belong to an unrelated process. A process that has exited but has not yet been reaped still counts as alive. An id recorded under another boot, or in another pid namespace, is compared as if it meant the same process. Leftover files of ended runs can therefore be kept forever. I want the platform layer to say whether that exact process still runs, and to say "unknown" when it cannot tell.

Today the lock layer has only `process_is_gone(long pid)`. It rejects ids that are 0 or less or that do not fit a `pid_t`, then calls `kill(pid, 0)`. It reports the process as gone only when that call fails with `ESRCH`. The check has three blind spots. Any process that happens to hold the id counts as alive. A zombie also counts as alive, because `kill` succeeds on it. And nothing records where the id came from, so an id written before a reboot, or by a process in another pid namespace, is checked against the wrong process table.

The cure is to pair the id with the process's start time, which the kernel puts in `/proc/<pid>/stat` as clock ticks after boot. If a different process now holds the id, its start time will not match. The same file carries the state letter, so 'Z' and 'X' can be treated as ended. I'll add a `ProcessIdentity` of pid and start, and a way to read it for the current process. I'll also add `process_life`, which returns lives, ended or unknown rather than a bool. When `/proc` cannot be read for reasons other than the process being absent, callers should not act as though it had ended. An unreadable stat file therefore maps to unknown, while `ENOENT` or `ESRCH` maps to ended.

I considered staying with `kill` and only adding the state check, but that cannot tell one holder of an id from the next. A pidfd would only help while the recorder keeps it open, and here the identity must outlive the recording process in a file.

Parsing needs care. The command name in parentheses may contain blanks and ')', so I search from the last ')' and take the state two characters later. The start time is the twenty-second field, so I step over the blanks from field 3 to field 21. I cap the digits at 19 so the value cannot overflow a `uint64_t`, and zero digits counts as unreadable. Reading the file retries `EINTR` on both open and read, and keeps `errno` across `close` so the caller can classify the failure. The same pid-range check as before applies first, so out-of-range ids are ended.

A start time only means something within one boot and one pid namespace. `process_id_scope` therefore reads the boot id and the `/proc/self/ns/pid` link text and hashes them with FNV-1a into sixteen hex digits, short enough to put in names. It returns empty when either cannot be read. Callers must compare identities only under an equal, non-empty scope. The header needs `<string>` and the new declarations. The code that marks and later clears kept temporary folders probably has to record identity and scope and consult `process_life`. That still needs a look, along with the new filesystem helpers and the test that now expects a `.zub-kept` mark among kept files.

Tests should pin down several things. Reading the own identity succeeds, and `process_life` on it reports lives. The same pid with a different start reports ended, and so do pid 0 and an out-of-range pid. An exited but unreaped child reports ended. The scope is stable across calls and sixteen characters long when `/proc` is available.